Bold and italic text does not lay out correctly on the page. Words in bold headings and italic passages are measured as if they were in the regular face, so when they are painted they run into their neighbours or cover the blanks between them. Line-end hyphens are sized the same wrong way. Precomposed letters such as polytonic Greek are also treated as wide CJK-style characters, so they get a fixed cell instead of their real width, and the hyphenation and line-break rules misjudge them. Every character should be laid out at the width it is painted at.

Today TextPageService measures a non-wide word through m_readService->getTextWidth(fontPx, text, family), with the family taken from the word's style. The weight and slant are never passed. This happens in getWordWidth, appendOverhangElement and buildTableRow. The painter, though, draws the word in its style's bold or italic face, which is usually wider, so the laid-out area is too narrow and the ink spills into the next word or the following blank. The hyphen in cutAtPageLimit has the same gap: it is measured at the word's pixel size in the reader's font (empty family) but in the regular face, while it is painted in the weight and slant of the word it ends.

The second fault is how a "wide" character is recognised. Several places test the UTF-8 byte length. appendOverhangElement treats text.size() == 3 as wide. handleEnglishTail keeps the element on the line when text.size() == 3, and also when the previous area is wide and text.size() <= 2. cutAtPageLimit refuses a hyphen when nextWord->text.size() >= 3. A letter like U+1F00 is three bytes in UTF-8, so Greek with breathings and accents is given a font-size cell and treated as CJK. I will replace these byte counts with UnicodeUtil::isWideCharacter so the decision depends on the code point. I still need to check exactly which ranges that helper counts as wide. In handleEnglishTail the non-wide branch becomes the plain negation, so any narrow character after a wide one stays put, not just one- or two-byte ones.

For measurement I will add bold and italic parameters to getTextWidth rather than encode them into the family string or build a QFont in the page service. The width cache underneath keys only on pixel size, text and family, so passing the flags through alone does not let it pick the right face. I will probably need to extend its key and textWidth signature too. Those changes have to go into the read-service interface and into AbstractReadPaintService, PaintingReadService and the FixedWidthReadService test double. The double should record the flags in its Measured entries so tests can assert on them. I will give the new parameters defaults of false in the declarations. Because default arguments on virtual functions bind to the static type, the base interface needs the same defaults, and I should check every other override and caller.

To avoid repeating the style checks in three places, I will add a small member function measureWord(word, fontPx). It reads bold and italic from the style, treating a null style as regular, and calls getTextWidth with the style's family. getWordWidth, the overhang path and table rows then all go through it. The hyphen path stays separate because it deliberately keeps the empty family, the reader's font, and takes only the pixel size, weight and slant from lastWord's style.

Edge cases: a null QPointer style must mean regular, not a crash. Wide characters keep their unmeasured font-size cell, and wideCount accounting must not change. Word spacing before a following wide character stays as it is in getWordWidth.

The test should paint real book spreads and match each drawText call to the word area at the same left and baseline. It then compares the area width with the ink of the text in the font actually used. The room left over should be at least 1 and at most 5 pixels, so words neither overlap nor open gaps. It should also require enough coverage: many checked words, over a hundred bold and a hundred italic, the bold section heading "BURIAL" among them, and at least two precomposed Greek letters measured rather than given wide cells.